FAT recovery scans skip files whose archive attribute bit is clear. Cameras, other systems and users often clear that bit, so real files go unlisted and cannot be recovered. Any short entry that is not a directory or volume label should count as a file.

Today IsArchiveFileEntry treats an entry as a file only when it is a short entry, not a directory, and has kAttrArchive set. The archive bit only records whether a backup has seen the file, so it says nothing about whether the entry is a file. That test drops ordinary files. It feeds the listing in TakeShortEntry and the deleted-file recording in FatDirectoryWalk::HandleShortEntry, so both lose them. I am replacing it with IsFileEntry, which excludes long-name entries, directories and anything with kAttrVolumeLabel set. Volume labels are the only other short entry that is not a file, so they must stay out. Both callers switch to the new name.

The same filter lives in the validity check. IsValidDirEntry requires kAttrDirectory or kAttrArchive on non-label short entries, so it has to drop that requirement. It keeps the rule that a long-name entry has clusterLow zero. The date floor also rejects the 1980-01-01 stamp that clockless cameras write, so kEarliestTime moves to 1980. Tests should pin three things: a file with the archive bit clear is listed and recovered, a volume label is not, and a 1980-dated entry passes validation.